The history list shows message states ("Queued", "Ongoing", "Successful", "Failed", "Unknown") only in English, even when the client runs in another language. These words should follow the user's language like the rest of the interface, so a translated client does not show a mix of languages.

Today stateText in this file returns each state's name as a fixed QStringLiteral. Translation tools never see these strings, so an installed translator cannot replace them. The same thing is happening in the neighbouring history-time code and in the send-SMS messages, which I am converting at the same time. The functions here are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "HistoryRow" context instead. That keeps the strings extractable under a stable context name without turning this code into a class. The Unknown fallback after the switch needs the same treatment; the explicit Unknown case holds no text of its own and just breaks out to it.

This needs the QCoreApplication include. The .ts files need these entries in the HistoryRow context, and the German translation needs them filled in. A test should load the German translator, the way main() does, and then check that no shown text stays in English. The history states should be among the texts it covers.